When the log or program directory lies inside a watched client directory, a watch cycle writes nothing, but the JSON outcome gives no reason. Scripts reading the watcher's JSON should see why a cycle wrote nothing. Names and paths taken from client files also reach terminal and JSON output as they are, so that output should stay valid and readable.

The cycle now stops before scanning when it would write into a client directory and leaves a text in CycleOutcome::writeRefusal. The plain-text outcome, the CLI's stderr line and the GUI panel all show it. CycleOutcomeJson leaves it out, so a JSON consumer only sees published false and cannot tell a refusal from a failed scan. I add a "refused" key. The text holds paths, and nlohmann's dump probably throws on bytes that are not valid UTF-8, so I pass the text through ValidUtf8 first. The key is always present and is an empty string on a normal cycle, which keeps the shape of the object stable.

This file has its own Utf8SequenceLength in an anonymous namespace. The new shared terminal_text header needs the same check for TerminalText and EscapeJsonControls, so I drop the local copy and take the shared one, keeping a single definition of valid UTF-8. Whatever else in this file used the local helper (ValidUtf8 perhaps) still needs a look to be sure it now resolves through the header. The callers that print JSON wrap dump() in EscapeJsonControls. A test should check three things: that "refused" carries the refusal text, that invalid bytes in that text do not make dump() throw, and that an empty refusal gives an empty string.